When an object is sent with QRT_SEND_ARCHIVE and a description is passed in the sndArchiveData block (for example "RV5 LOG"), that description does not reliably survive into later archive queries. A QRT_QUERY_ARCHIVE query whose descr pattern should match (such as "RV5*" or "*") has to find the object, a non-matching pattern ("other") has to find nothing, and the answer has to return the stored description in reserved2. Archive clients depend on descriptions to pick out their objects, so the description must be kept with the object and matched on query.

The test fixture already checks that archive objects are found by insertion date. It does not check what happens to the description given at send time. The sndArchiveData struct carries a version and a description pointer. qryArchiveData has a descr field used as a match pattern, and S_qryRespArchiveData gives the description back in reserved2. I need to confirm that the send path copies the description from the archive block into the stored object record. The query path then has to match descr with wildcard rules and copy the stored text into reserved2. If either half is missing, queries with a description pattern would match nothing or everything, and the response field would come back empty.

The fix belongs in the server's send and query handling, which I still need to check. The pointer passed by the caller has to be copied into storage at send time and not kept as a reference, because the caller's buffer does not outlive the call. On the query side the pattern goes through the same wildcard matcher that names probably already use, so that "*" and a trailing "*" work the same way they do for object names.

The test should commit one archive send inside a transaction and then run three queries against the same object name. The upper bounds for insertion and expiration dates are set to year 65535 so that date filtering does not exclude the object. The three patterns are "RV5*" and "*", which each expect one hit, and "other", which expects none. On every hit the test checks that reserved2 equals "RV5 LOG" exactly. This pins down both the matching and the round-trip of the stored text.